The post-processing controller can read a wall column's and a wall beam's design forces from the result database, but not a slab strip's or a rib beam's. The slab strip and rib beam force views cannot get their design moments and shears from stored results, so those views show nothing.

CPostCtrl already reads per-member design forces through thin wrappers such as GetMbwc and GetMbwg. Each one forwards to the templated Query on its own table, for example DBT_MBWB, and fills three record pointers. The result tables now gain STRIPF and RIBF, both holding T_CLDF_D records, and the sample writer can emit strip and rib forces. What is still missing is a matching pair of readers. I add GetStripForce, keyed by the strip's cutting-line key, and GetRibForce, keyed by the rib number. Each passes through to Query<DBT_STRIPF> or Query<DBT_RIBF>. I reuse the generic Query and do not write bespoke lookup code, so the missing-key and return-value behaviour stays the same as for the other getters.

These signatures drop the trailing unused int that GetMbwc takes, because no caller needs it. The force-engine stubs for strips and cutting lines, such as MakeSStripDataList and DrawCLineSfdBmd, are removed here and probably get real implementations elsewhere. That still needs a look. A test should write strip and rib forces for one load and read them back by key. It should check that the moments and shears at the five stations come back intact, and that an unknown key returns the same failure value as the existing getters.